While an alert box stays open, a flooding chat room piles up unbounded pending work: every message, every join/leave, and every alert it will trigger. Memory should stay bounded during such a flood. Room and session state must still come out right afterwards. Alerts and console lines that cannot be kept should be counted and reported, not silently lost.

Today ChatMessage converts both strings and queues a closure on events_ that calls toc_ChatMessage later. toc_ChatMessage then strips HTML, matches the words, and shows the alert once per matching word, checking ending_ between alerts. So behind an open box, each queued closure carries the full message text, and the queue grows without limit. I want to match at arrival instead. While a box is open the word list cannot change, so the result is the same as matching later. Each message then becomes a structured EventQueue::Message: an alert count, the alert text only when the count is non-zero, and a console line with its byte size only when the Console is shown. This lets the queue weigh what it holds, drop console lines first, and count dropped alerts. Its callbacks report those counts through alerts_ and console->WriteLinesNotShown.

ChatUserUpdate also has to pass a byte size. Once the queue owns discarding, ending_ is no longer needed, and EndProgram's events_.Discard covers the ending case. A Waiting() accessor exposes the queue so a test can check its peak bytes. That test should flood past the bound, then drop the connection. It should confirm the people list, the status text, shown plus dropped alerts equal to the number sent, peak bytes within the limit, and the lines-not-shown note in the transcript.